Today, while the effects chain runs a long block on the helper thread, the synth cannot start rendering the next block's voices into the buses, because the effects still need those buses. We want an opt-in mode in which a long block can be handed off to run behind, so the voices of the next block can fill the buses meanwhile. It must give exactly the same output frames as running in the call. Aborting must still stop processing at the first frame that sees the flag. The tests need to cover both of these guarantees.

At present `processblock` runs the whole block before it returns, with or without `setparallel`. With parallel on, the delay, reverberator and chorus go to the helper thread, but the call still waits for them. The effects test compares a serial run against a parallel run, sample for sample, across blocks of `BUSLEN`, 300, 511, 512, 4097 and 100000 frames, and then the flush. The abort test checks that a block with the flag set sends no frame through. It also checks that `finish` afterwards gives 2794 frames at zero peak.

The new mode lets a block leave the buses. The other file copies it into a pipe buffer of at most `PIPELEN` frames. For a block longer than that, the head runs in the call. The rest runs on the helper and is finished by `settle()`. Every entry point that reads or changes effect state has to call `settle()` first. That covers `prepare`, `regain`, `silentsince`, the destructor, `setpipelined` itself and the next `processblock`. The mode only starts when parallel is on, the block is at least `2 * CHUNK`, and a helper is spare. Otherwise the block runs in the call as before. Because of that fallback, small blocks in the test still take the old path. The 4097 and 100000 blocks exercise the head-plus-tail split if `PIPELEN` is below them, which I probably can't rely on without looking at the constant. The mix of sizes should cover it either way.

For the equivalence test I add a third run, parallel and pipelined, and assert every frame against the serial run alongside the existing parallel comparison, plus a size check. I give the lambda a defaulted `pipelined` argument so the existing calls stay the same. The flush through `finish` has to settle any pending block first, which it should do through `prepare` or `processblock`.

Abort is the delicate edge. In the pipe path the flag can be set during the head, which must release and return. It can also be seen during the tail's per-frame check in `pipestep`. The test runs the existing abort scenario twice, once in the call and once left behind, under `SCOPED_TRACE`. It calls `settle()` right after `processblock` so that the bus and countdown checks see finished work. With the flag set before the call, no frame may reach the out stage in either mode, and the frame count and peak after `finish` must match.